The search index stores, for each spell, only the length of the description it was built from. A check when the catalogue opens compares that stored value with the current one, so a description edited by another program to a text of the same length goes unnoticed, and its search row stays stale. Each row should record what its text actually was, so that any change is caught.

Right now kReadAllToIndex reads length(Description) and fillFileSearchIndex stores it in the Taille column of RechercheOrdre. That length is all the opening check has to judge a row by, so a rewrite that keeps the byte count looks unchanged. A hash of the bytes removes that blind spot. I want SQLite itself to compute it, both while filling the index and in the check at opening, so that both sides hash exactly the same bytes the engine keeps and no text conversion can slip in. So I register a deterministic, innocuous scalar function, quorv_empreinte, on the connection in registerSearchTokenizer, next to the tokenizer. It is FNV-1a over sqlite3_value_blob, returned as a signed 64-bit integer.

A NULL description gives a null blob and zero bytes, so the loop must guard the pointer and return the offset basis. If registration fails, the whole setup fails like a tokenizer failure. The column becomes Empreinte, and the opening check probably needs to compare against quorv_empreinte(Description) too. That still needs a look, as does the schema change for existing indexes. A test should edit a description to one of equal length and expect the index to be found stale.